Today the level editor can only be used with a mouse and keyboard. A controller or the on-screen touch controls do almost nothing there: Back behaves like Escape, and everything else is ignored. Anyone editing on a phone in the browser, or from a couch with a pad, cannot make a level at all, and a slip onto Back can end the program. I want the whole editor usable with a controller or the touch controls. That means moving over cells, painting and erasing, drawing rectangles, choosing tiles and entities from the palette, undoing and test-playing. Tests should cover both paths.

Right now the editor's action reader sends only Action::Back anywhere, and it does so by faking an Escape key press. Escape closes the card, declines the restore, or leaves the editor. Every other action a controller or the touch controls produce is dropped. Also, the cursor the editor tracks is only "the cell under the mouse", so without a pointer there is nothing to aim with. I'll route every action into a new EditorState::HandleAction. The cursor becomes something actions can step too, and stepping right past the level's last column moves onto the palette. That way picking a tile or entity needs no separate mode.

Mapping the actions is mostly straightforward. Left, Right, Up and Down step the cursor. Accept acts like a left click at the cursor: it picks on the palette, and on the level it begins a stroke. Fire cycles the tool and shows "Tool: <name>" in the status line, so ToolName moves out of the drawing code's anonymous namespace and becomes a static member. Pause test-plays. Back is where I depart from the keyboard. In the browser, leaving ends the program, so Back undoes (Ctrl+Z) instead. Escape, closing the window and closing the page still leave. When the help card, the restore offer or a text prompt is up, Back still answers as Escape does, and Accept takes the offered autosave.

The stroke lifetime is the tricky part. A held button should keep one stroke open while the cursor moves, and a Rect stroke should only commit on release. Ending the stroke on the release event itself is unreliable: a quick tap can begin and end within one poll. Also, several controls can hold Accept at once. So after polling, I'll check whether any controller or touch control still holds Accept, and end the stroke if none does. Two overlaps need care. The d-pad's up also holds Jump, and a controller's Start also holds Accept beside Pause, for the menus. I'll leave Jump unmapped in the editor, since moving up must not paint. I'll also ignore Accept while a controller holds Pause. The touch test taps Jump to paint, which implies the touch Jump button reports Accept; I should confirm that mapping in the touch input.

For edge cases: the view has to scroll to keep the cursor in sight, and moving down 13 rows should leave mCameraY at 16. Entering the palette picks the palette row nearest the cursor's row. Stepping left from the palette's first column returns to the level at that row. The cursor also needs a drawn frame that stands out on any tile, shown when actions last moved it. The help card gains lines for the controller and touch bindings.

One test drives a level purely through touch. It taps down to the ground row, holds Jump across nine steps to paint one stroke, and releases to move without painting. It then cycles to Erase and cuts a gap. From the palette it places the player start and a ShipDoor2. It checks that Back undoes the door without leaving, and that Pause reaches Play with the player start at column 2.

A second test uses a virtual pad. It switches to Rect with B, holds A across a 4-by-3 drag, and asserts nothing is painted until A is let go, then exactly 12 cells. Back on Paint, it presses up and Start. Neither may paint, and Start must report "Cannot play: No player start" rather than paint the cell.